After Apply commits its work, the baseline dialog starts a new transaction so the user can keep editing. If that next transaction cannot begin, the dialog must not carry on editing without one. It should warn the user, close, and keep what it already committed. Tests should cover this case. The exported XML should also be checked for being well formed, not just for containing the expected words.

BaselineDlg's Apply path commits and then opens a fresh transaction so the user can continue. The existing test only covers the happy path, where Apply commits and editing continues inside a transaction. No test covers a failing begin. In that case the dialog would be editing outside any transaction, so its later edits could not be cancelled. The wanted behaviour is the one the plot dialog test also pins: warn with "Cannot begin the transaction: …", close, and leave the committed data in place.

To force the failure I refuse statements that begin a transaction on the manager's database connection, scoped to the Apply click only. That way the commit itself goes through and only the following begin fails. The test sets ToolUserName to "Planner", answers the one expected message box with Ok, and asserts four things. The first text starts with the begin-failure prefix. No unexpected dialogs appear. The dialog is no longer visible. Baseline.ToolUserName reads "Planner". I also assert that endOpenTransaction() returns false, which shows no transaction was left dangling. I check that the refusal is active before clicking, so that a setup failure does not pass silently.

In the existing export test, substring checks for "Basin" and "Irrigation" would pass on broken XML. So I add a well-formedness check through the shared XML helper and expect an empty problem string. Both tests need the new support headers included. Whether the dialog code itself already closes on a failed begin still needs a look.